Several test files each define their own small helpers for turning a string into UTF-8 bytes and a buffer into text. The copies differ slightly and drift over time. The system-info test should use one shared helper instead of keeping a private copy.

The system-info test has an anonymous-namespace `UTF8` function. It converts a `GString` to a `GBuffer` through `GUTF8Encoding::GetDefault()` and copies the bytes into a `std::string`. Other test files have near-identical `Text`, `Bytes` and `UTF8` helpers. The variations are small: `static_cast` versus a functional cast, and one copy that guards an empty buffer. The shared test headers under foundation/tests now hold these helpers in `foundationtest`. So I delete the local copy, include the strings header, and bring the name in with a `using` declaration. Call sites then stay exactly as they are.

I prefer a `using` over qualifying every call, because it keeps the change small and matches how the other files adopt `Text`. Dropping the local copy also leaves the anonymous namespace empty here, so it goes too. Behaviour should stay the same, provided the shared `UTF8` encodes the same way. That is worth a quick check. The existing SystemInfo tests should keep passing unchanged.